The ePTZ pane and the settings pane each keep their own private copy of the rule for which video formats count as UHD. The copies can drift apart, and identical private helper names in different sources collide when the sources are compiled together. One shared rule is wanted.

Today this pane defines its own isUhd in an anonymous namespace, true for formats 29 and 30. slot_onOff uses it to warn when ePTZ is switched on while the camera's video format, read with uhdFormat as the fallback, is not UHD. The settings pane has an identical isUhd guarding its format-change and reset paths. Other sources have the same problem with duplicate file-local names such as nearest and instance, which probably clash when files share a translation unit. So the fix is one definition, not a rename in each pane. I'll put videoFormatIsUhd in panes/valueconversions.h, which already looks like the home for shared value helpers, and include it in both panes.

The shared function must keep exactly the current meaning: 29 and 30 are UHD and nothing else is. Both panes' call sites change to the new name. The ePTZ warning condition itself stays as it is. A test should check that 29 and 30 return true and that the neighbours 28 and 31 return false.